When the converter-config tool misbehaves on a real serial line, there is no record of the bytes sent and received. Users want to turn on a traffic trace through the environment when they start the program. If the trace cannot start, a clear message should appear and the program should still run.

Today main creates the QApplication, sets the application name, and goes straight on to building QtPrompts and Form1. Nothing in it can start a log of line traffic. The new SerialPortLink reads the port as bytes arrive so that a log can show each piece at the moment it came, but something still has to switch that logging on. I am starting it from main, right after the application name is set, by calling start_line_trace_from_environment from the new line_trace header. Doing it there means the trace is live before Form1 or any session opens a port, and main reads no command-line options of its own, so the environment is the simplest switch to use.

A failed start must not stop the program. I print the application name and the error text to stderr through QTextStream and carry on, so the trace stays optional. A test should pin down that an unset environment yields no message, and that a path that cannot be opened reports the error and still lets the window come up.